Three places in the watch code each keep their own copy of the "shortest text that reads back as the same double" formatter. The copies have already drifted: two fall back to "?" on failure and one falls back to an empty string. Numbers in row validation messages, record headers and encode refusals should all come from one shared rule, so they read the same everywhere and cannot drift further.

In this file, Validate builds its scale and offset messages with a local Number helper. It calls std::to_chars into a 64-byte buffer and returns "?" if that fails, which is why the file includes <charconv>. The record-header writer has a similar Shortest helper that returns an empty string on failure, and the encoder has a third copy that returns "?". The text module already owns number and sample formatting rules, so I'm adding ShortestNumber there once and calling it from all three sites. I'm not picking one of the watch files as the owner, because the text module is the natural home for this kind of formatting.

The failure fallback has to be one value. I'm choosing the empty string that the header writer uses, since a "?" inside a CSV header would be misleading. With a 64-character buffer, which the new comment says holds the longest shortest form of any double, that branch should not be reached in practice. In Validate the calls only happen after std::isfinite has passed for scale and offset, so NaN and infinity never reach them here. Once the helper goes, <charconv> is no longer needed in this file, and the other two files switch over the same way.

Tests should pin ShortestNumber to "0.1", "1e-05", "250", "nan", "inf" and "-inf", with '.' as the separator whatever the locale. They should also check that a bits-type row with scale 0.5 still produces "scale 0.5 does not apply to …" exactly as before.